When "Save to Files" fails because the disk is full, the alert only says there is not enough space. It should also say how many photos were saved and how many were not, even when none were. That is the count the review screen's save already reports, and users should see the same wording in both places.

At present the Files save's failure alert on a full disk has the title "Not Saved to Files". Its message is only checked for containing "not enough space" somewhere. It does not report the count, while the review's camera roll save opens with a line like "2 of 24 photos are saved to your camera roll." and now says so even for zero. I want the share side to match: begin with "N of M photos are saved to Files." and then a line naming the other photos that did not fit. That means changing the code that builds this alert, probably where it already counts how many were written, so that the count survives even when nothing went.

The edge case to pin down is zero. With two photos selected and the disk full from the start, the message must begin exactly "0 of 2 photos are saved to Files.\nThere is not enough space on this device for the other 2." I check that with a prefix match so any trailing advice can stay. The test must also still require that no half-written file is left in the Files folder.